Reading a manifest from text copies its raw TOML tables, such as the profiles, out of a parsed document that is thrown away right after. Manifests and adapter records should be read without those copies, and profile overlays applied in place. The results must stay exactly the same: the same manifest, and the same error, which is the first failure in the text, with its key and line.

Today `parse_manifest` parses the text and calls `deserialize_manifest` on the document, which copies every raw table into the manifest. It then validates and moves the result out. `record_from_toml` does the same through `read_document<AdapterRecord>`. The document is never used again, so the plan is to move its raw tables into a manifest that is read where it stands. I will add a form of `parse_manifest` that fills a caller's `Manifest`, and let the existing one wrap it. Profile overlays get an in-place form too. For a manifest read from text, that form can skip the write check, because every value came from TOML. On failure the target is left partly read, and the header has to say so.

The risk is that the moving path drifts from the copying path, either in the manifest it builds or in which error it reports. The tests should pin both. First, the full manifest read from text must equal `deserialize_manifest` on the same parsed document. Second, with two bad keys, `adapter.version` on line 4 and `name` on line 5, the reported error must be `adapter.version` at line 4. That is the first failure in the text, not the first key in byte order. The copy path must return the same error, field for field. The profiles table comes first in the text and holds a stray `x = 1`. It must stay raw, not raise an error, and its being moved must not change which error is reported.